When a user loads a code file into the burner and then backs out of a follow-up prompt, such as the code/EEPROM choice on MTP chips or the import-region chooser, the load reports plain failure. That is the same answer as an unreadable or oversized file. Callers therefore cannot tell "the user changed their mind" from "the file was bad", and may treat a deliberate cancel as an error. Loading should report three distinct outcomes: loaded, failed, and cancelled by the user. This should hold across the ARM, OTP and MTP burners.

Today `CMtpBurner::LoadCode` returns a bool. It returns false when `ChooseDataType` yields a negative choice, when `ReadOtpCodeFile` fails, when the EEPROM image does not fit, and when `SelectImportRegions` is declined. Two of those are user decisions and two are real errors, but the bool merges them. The ARM and OTP burners share the same signature through their common interface, so the return type has to change on all of them together, along with every caller that tests the result. I'd rather return a small three-valued enum than add an out-parameter or a "last load was cancelled" member. An enum keeps the outcome tied to the call and makes the compiler flag every caller that still treats the result as a bool. The MTP class already keeps `lastLoadCode`, but that is display state with its own meaning, so I leave it as it is.

In the MTP path, a negative data-type choice and a declined region chooser map to Cancelled. Read errors and the too-large EEPROM case map to Failed. Both success exits map to Loaded. Cancelling the data-type prompt leaves `lastLoadCode` at 2, set at entry, as it does now. In ARM, the extern-flash branch only has a bool from `LoadExternImage`, so it becomes Loaded or Failed. The configure-first refusal, oversized BIN, missing file and zero-length read all become Failed. A declined region chooser becomes Cancelled. OTP has no prompt, so it only yields Loaded or Failed.

Existing tests that assert true or false need to compare against the enum instead. The ARM test labelled "a cancelled chooser loads nothing" needs a careful look at which outcome it should expect. New tests should check that declining each prompt gives Cancelled and leaves the buffers untouched, while bad files give Failed.